The sources are formatted by hand, and inconsistently. Some files put a space before call parentheses and some do not. Constructors with an initialiser are squeezed onto one line. Lambda braces and continuation lines are indented differently from file to file. Trailing comments are padded into columns. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole project, including the editor web-view test, the bridge tests, the benchmark and the processor header, to follow one agreed automatic formatting style. Behaviour must not change at all.

The web-view test was laid out by hand, and it shows. HostRecorder and WebViewTestApp put the member initialiser and the body on the same line as the constructor. Short lambdas such as clock.onTick, editor->serve and the predicates passed to ask open their brace on the same line. The step lambdas in buildSteps and addStartCase start their body flush with the steps.push_back call, so the closing "}, true });" sits at an odd depth. Continuation lines in slowPage, startupJs and the oneGesture expression are aligned by eye under the operator above. The comment after essential is padded into a column to match the one after poll.

None of this is wrong. The trouble is that nothing enforces it, and other files drift in different directions. The benchmark writes calls with no space before the parenthesis and opens its namespace brace on the same line. The processor header packs several atomic pointers onto one line and wraps its base-class list across three. Any tool or editor that reformats on save will rewrite these files, and those rewrites get mixed into real changes.

I'd rather run one formatter over the whole tree in a single pass than fix the files by hand. A hand pass would only be undone by the next automatic run. So I accept what the formatter produces even where it looks a little odd. In the evaluateJavascript callback inside ask, the lambda's opening brace moves in, but the body keeps its old column and the closing brace folds onto the last assignment. The multi-line predicates in the meters and layout steps fold the same way. Tweaking those by hand would just reintroduce drift. Lambdas now open their brace on a new line, and continuation lines get a fixed indent instead of alignment. Constructor initialisers go on their own line.

The risk is confined to things whitespace can affect. In slowPage the injected script is built from adjacent string literals joined with std::string concatenation. Only the indentation in front of each piece moves, so the text of the script stays the same, and so do the delay and load count spliced into it. The same holds for the JavaScript strings in startupJs and pageHasApi, and for the expected setParam string in the bridge test. Comments stay attached to the statements they describe, such as the one on tuneKey and the one on startAssist. They only lose their padding. Adjacent literals must not be merged or split in a way that changes their content.

The other files get the same treatment in the same pass: the bridge tests, the benchmark and the processor header. The header's RawValues now holds one pointer per line, and the nowMs default lambda gets its brace on a new line. Declarations keep their order, so layout and initialisation order are unaffected.

Nothing new needs testing, because the behaviour is unchanged. The existing suites are the check. The web-view test's steps, timeouts and essential flags must produce the same passes. The bridge tests must still match the startup script byte for byte, and the benchmark must build and run. It is probably also worth confirming that a second run of the formatter over the tree changes nothing, so the style holds from here on.